Today the source tree has flat component folders such as album, app, layout and output, and nothing in them separates Qt-free core logic from GUI widgets. The page export and printer headers sit at the top level. The code should be split into core, gui and render areas. Every include path should name its area, so dependencies between layers show where they are used and can be enforced.

The AlbumFileCommands implementation includes its own header and its neighbours by bare component paths such as "album/AlbumFileApply.h" and "layout/TLayoutTab.h". That hides the fact that AlbumFileApply, AlbumFileWriter and QualityCheck are album logic that belongs in core, while AlbumCommands, TMainForm, QualityCommands, ColorComboBox, TLayoutTab and TOutputTab are widgets or GUI glue. Once the headers move, the old paths no longer resolve. Each include has to point at its new home: gui/album for AlbumFileCommands and AlbumCommands, core/album for the apply, writer and quality-check headers, and gui for the app, imaging, layout and output pieces.

I prefix every include with its area instead of adding more include directories, so the layer stays visible at each use. The same rewrite goes into TMainForm, TOutputTab, PlacementEditor, CommandLinePrint, the tests and the benchmark. PageExport and PagePrinter move to render/. The build's include roots and source lists probably still need a look. The test to pin this down is that everything builds and the existing album, layout and output tests pass unchanged.